The C++ sources and tests for the basecall service connection code do not match the project's formatting style. Continuation indents, brace placement, include and using-declaration order, and namespace-closing comments vary from file to file. The code should be reformatted to the standard style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this header, two declarations are wrapped more than they need to be. The pure virtual establish_server_connection puts connection_info and file_load_timeout_s on separate continuation lines, and the explicit ConnectionProtocol constructor splits its StopRequested default argument onto a second line aligned under the open parenthesis. The project style appears to be clang-format with a fairly long column limit. When everything after the open parenthesis fits within that limit, the parameters go on one line. When it does not, the parameters go together on one continuation line with an eight-space indent, and only if they do not fit there does each parameter go on its own line. Both of these declarations fit, so I join each onto one line.

This is whitespace only. The signatures, default arguments, the pure-virtual marker and explicit all stay the same, so no callers change. The same formatting pass also has to run across the related files. It reorders #include <thread> and the test_server using-declarations, puts function braces on the same line, adds "// namespace" closing comments, and breaks long argument lists one per line. No behavioural test is needed. The existing tests should simply keep passing, and a formatter check should report nothing left to change.